During continuous (watched) speed testing, the status text at the bottom left is too long. It only has the room left of the panels, so the useful part gets crowded or cut off, both while a run is going ("连续测速中：第N次，…") and between runs, when the message carries the completed-run count and the next start time. I want short wording that fits: which run it is while running, and the next start time between runs.

ShowRunStatus prefixes every run-phase message with "连续测速中：第%1次，" when FWatching is set. ScheduleWatchedRun writes "连续测速中：第%1次已完成，下次在" plus the hh:mm:ss of the next start. Both compete with the panels for the same strip, so the part that actually matters, either the phase text or the time, is what gets crowded out. I will shorten the run prefix to "第%1次：". It still tells runs apart, and the "watching" wording is dropped because a run number already implies it. I will also use the shorter "正在解析域名..." for the resolve phase when watching, since the longer non-watched wording plus the prefix is the worst case. Between runs, the message becomes "连续测速，下次" followed by the time. The run count and "已完成" go, because the last run's results are in the panels anyway, and the time is the thing the user waits for. I am choosing shorter wording over something like eliding or resizing the label, because this fixes the cause with no layout work, and I will note in a comment on ShowRunStatus why the text is kept short.

The tests that compare the old status strings need to be updated to the new prefix. For the between-runs status, a prefix check is not enough. A test should parse the hh:mm:ss after the seven-character prefix and check that it is valid and lands about 28 s ahead, within a small tolerance. It also has to handle wrap past midnight by taking the difference modulo a day.